When the process is shutting down, the SQLite store turns away further database work. Right now each refused read or write on the user-property paths is logged as a level-1 error: retrieving properties, removing one, checking whether one exists, counting them, and updating one. These entries are noise. Nothing actually failed, and the refused writes are already tallied elsewhere as unwritten. They make real storage failures harder to spot in logs and monitoring. The wanted outcome is that these paths keep returning the same results but log nothing when the failure is only a shutdown refusal.

In this file, every user-property database call reports any non-ok result through the monitor. `userPropertiesIncludingInternal` logs 23091 when the attribute query fails. `removeUserAttributeOnWorkerQueue` logs 23077. `setUserPropertyInDatabaseOnWorkerQueue` logs 23082 for the existence check, 23083 for the count, and 23085 for the update, and then returns false each time. None of these checks can tell a refusal made at process end from a broken database. So a normal shutdown that races a worker-queue property write leaves error-level entries that look like storage corruption.

The same pattern is being handled elsewhere: in the wipeout and reset path, firstOpenTimestamp, backfill, upload, and the experiment task manager. The shared classifier is `QZMSqliteStore::isRefusedByGate` applied to the error. I'll include that header here and use the same predicate so every call site makes the same decision. I don't want a second test keyed on an error code in this file. On the refused branches I keep the control flow exactly as it is. The update still returns false and the removal still returns early, so callers see the same outcome whatever the cause. Only the monitor call is skipped. For the update I'll add a short comment saying why silence is right there: the exit path already counts the app's rows among the unwritten. The `QZMEventAccount::Write` guard above it stays as it is. I place the check inline before each log instead of inside the monitor, because the monitor can't know what a given error means to the caller.

Edge cases: when `db` is null in the removal path, the locally built "Database not open" error is probably not a gate refusal, so it should still be logged. The read path has the same setup with an empty-vector default. A refusal may happen partway through `setUserPropertyInDatabaseOnWorkerQueue`, for example after the existence check succeeds but when the count is refused. Each step needs its own check, and I'm adding one to every step.

Tests should inject a gate-refused error at each of the five calls. Each one should assert that no monitor message is emitted and that the return value is unchanged: false for both set-path queries and for the update, and an early return for removal. They should also confirm that an ordinary database error still produces 23091, 23077, 23082, 23083, and 23085 with the same arguments.